Commands that take an event target in their arguments each have to fetch the JSON value and then call the event-target parser by hand. An event target should be readable as a command argument like any other argument type. Its parse errors should come back as the usual invalid-arguments refusal.

Today `parse_event_target` takes a Json value and returns a `Result<EventTarget>`. Command arguments are moving to typed reading: `Invoke::arg<T>` and `optional_arg<T>` call a `read_value(const Json&, T&)` overload, and the shared value readers now live in a common header. Resource ids already follow this path through an `Rid` reader. Event targets have no reader yet, so `arg<EventTarget>` cannot compile. I'll declare `read_value(const Json&, EventTarget&)` next to the parser in the veyra namespace, where lookup finds it, and include the value reader header. The reader wraps `parse_event_target`, turns its error message into `bad_value`, and moves the parsed target into `out`.

Reusing the parser rather than writing a second one keeps a single set of rules and a single error text. Because the parser's message is passed through `bad_value`, a wrong JSON type is reported as a bad value and not as a type refusal. Tests should check that a well-formed target reads through `arg<EventTarget>`, that a malformed one gives an invalid-arguments error containing the parser's "invalid event target" message, and that `optional_arg` yields none for null.